The installer entry point builds the path to its Animora.dat archive inline, as the program's own folder plus a file name. That location should come from one shared place, so the program and its tests agree on where the archive is expected.

Today main creates the TApplication, a TSettingsStore and a TForm1. It passes the form the settings, a system shell, and a path it builds right there from QCoreApplication::applicationDirPath() with "/Animora.dat" appended. That rule then lives only in main. The installer tests, which now include the archive-location header, would have to copy it to check where the form looks. A second copy of a path rule tends to drift from the first.

I am moving the rule into a small function in install/ArchiveLocation.h, ArchiveBesideProgram(), and main simply calls it. The form keeps its constructor, so TForm1 itself does not change. The function should still depend on the application object existing, since applicationDirPath needs it, and main already calls it after TApplication is made. A test should pin down that ArchiveBesideProgram() names Animora.dat in the program's folder.